The database layer spreads its code over several nested namespaces inside `db`: a `detail` namespace for implementation types, plus `sql` and `crypto` namespaces for helpers. Every call site spells out prefixes such as `sql::QuoteName`, `crypto::Digest` or `detail::RecordsetImpl`, and the recordset source closes `detail` only to reopen it with a `using namespace` directive. The nesting draws no real boundary and makes the code noisy to read and write. Everything should live directly in `db`, with unqualified names throughout the sources, headers and tests, and with no change in behaviour.

Right now the recordset source opens `namespace db { namespace detail {`, defines `RecordsetImpl` and its members there, closes `detail`, and then uses `using namespace detail;` so the public handle code (`Recordset::impl()`, `Recordset::Fields`) can reach the implementation. Inside the implementation almost every line reaches into the SQL helpers with an `sql::` prefix: `QuoteName` for table and column names, `Translate`, `AnalyzeSelect`, `Tokenize`, `IsWord`, `TokKind`, `SelectShape` and `CompareNoCase`. The header forward-declares `DatabaseImpl`, `RecordsetImpl` and `Access` inside `detail` and qualifies them everywhere. The error code also wraps `Fail` in `detail`, and the password code qualifies every `crypto::` call.

There is no real reason for the split. All of this is internal to one library, the names are already distinct, and the prefixes only add length. The `using namespace detail` in the middle of the file shows that the boundary was already being worked around. I want a single flat `db` namespace, so I drop the `detail` wrapper and the `sql::` and `crypto::` qualifiers instead of adding more `using` directives. A `using` at each call site would hide the nesting without removing it, and I would have two ways to spell every name.

In this file the anonymous namespace holding `kSrc`, `kRowidAlias` and `SameName` stays, but it now sits directly under `db`, so those helpers stay local to this file. `RecordsetImpl`'s members are defined as before, only without the enclosing `detail` and the `sql::` prefixes. The handle section no longer needs the `using` directive, and `Recordset::impl()` returns a plain `RecordsetImpl&`. The header must match: the forward declarations of `DatabaseImpl`, `RecordsetImpl` and `Access` move to `db`, and `Field`, `Recordset` and `Database` refer to them unqualified, including `friend struct Access`. If a declaration and a definition ended up in different namespaces, the build would fail with an incomplete type or a duplicate one, so the two have to change together.

The main risk in folding namespaces together is name clashes. Once `sql` and `crypto` names share `db` with the error helpers and the public classes, any two functions or types with the same name become ambiguous, or quietly overload each other. `Fail`, `Translate`, `Tokenize`, `Digest`, `RandomBytes`, `ToHex`, `CanonicalType` and `CompareNoCase` all need a check against existing `db` names and against any `using` in other files. The names that used to be in `detail` or `sql` are also now visible to anyone who includes the header. That is acceptable for forward declarations. The SQL and crypto headers themselves probably also need their namespace blocks removed so the unqualified calls resolve, and I still need to look at them and at the database implementation source.

Other files change the same way. The password and derivation code drops `crypto::` on `Digest`, `RandomBytes`, `HmacSha256`, `Pbkdf2Sha256`, `ToHex` and `ConstantTimeEquals`, and drops `sql::` on `CanonicalType`. The error source stops wrapping `Fail` in `detail`. The SQL tests call `Translate`, `AnalyzeSelect`, `JetLike` and `CompareNoCase` without a prefix.

Behaviour must not change, so the existing tests are the check, rewritten only in their spelling. They should still pin down the dialect translation cases and the syntax errors with their codes (including 3142 for a trailing statement). They should also cover the select-shape analysis with qualifier and table names, the `JetLike` table, and case-insensitive comparison that still counts accents. Beyond that, the whole project has to compile without ambiguity errors. That is the real proof that merging the namespaces introduced no clashes.